When a merge writes its outputs (status.csv, results.csv and the NetCDF file), anything already standing at an output name is written through: if that name is a symbolic link, the file it points to gets overwritten or truncated instead of the output being made at the name itself. A merge should always leave a fresh regular file at each output name and never change the file a link points to.

Today the NcFile constructor calls nc_create with NC_NETCDF4 | NC_CLOBBER. Clobbering opens the existing path and truncates it, so a link left at the name sends the whole NetCDF file to the link's target. The two CSV files go through textio::AtomicFileWriter with its default behaviour, which probably follows a link at the final name rather than replacing it. The later fsync of ncTemp opens the path with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so it also follows a link. The same pattern exists elsewhere, in WriteParamFile callers and in the run's ".part" output, so the fix has to cover those files too.

For the CSV files I pass textio::Links::Replace so the atomic writer puts a new file at the name instead of writing through a link. WriteParamFile gets a links argument so its callers can ask for the same thing. The NetCDF library cannot be told to do this, so I unlink the path first. ENOENT is fine, and any other errno goes to textio::RaiseOsError. I then create with NC_NOCLOBBER, so the create fails if something appears at the name between the unlink and the create. The fsync open gets O_NOFOLLOW, and a link found there just skips the sync, because the existing fd >= 0 check already covers that case. A test should place symlinks at status.csv, results.csv and the NetCDF temporary name, run a merge, and check that each target is untouched and each name now holds a regular file.